The text resource decoding tests repeat the same success checks for every case: the buffer exists, the text matches, the error slot is left alone, and the buffer is released. They should share one way of checking a decode outcome, so that the cases stay consistent and are easier to extend.

Today, DecodesEveryTokenKind and StopsAtExactlyUBytes each check four things by hand after Decode. They assert that t.bytes is non-null, compare AsString(t) with c.expected, check that error is still kUntouched, and then call ReleaseText. Copies like these drift apart; the second test already leaves out the "nothing is stored on success" note. I want one outcome helper that takes the buffer, the error value, an expected code (0 for success) and the expected text, and does the null check, the comparison, the error check and the release together.

In StopsAtExactlyUBytes the terminator check on t.bytes[c.U] has to stay in the test. It must run before the helper, because the helper frees the buffer. The ASSERT_NE on t.bytes stays ahead of that index too. Inside a helper, a failed assertion only returns from the helper, so it has to skip the later checks and the release cleanly. The ExpectNoMessage calls at the end of both tests stay as they are.